Boundary-condition embedding still calls the edge and face projections through the old per-entity entry points, each with its own header. Every other element kernel now goes through per-power kernel sets and is chosen from an entity's power tag. The edge and face embedding should be chosen the same way, so this file no longer relies on the old projection headers. The values written into the H1 and Nedelec blocks, and the failures raised, must stay exactly as they are today.

Right now embed_bcond checks the edges and faces, embeds the vertices, then calls embed_entities twice. Each call hands over a function pointer, &project_edge or &project_face, from the edge_projection and face_projection headers. embed_entities is already a template on Key and Entity, and it takes the pointer as one more argument, `void (*project)(Entity&, ExMat&)`, to run per entity inside chunked. The projections now live as per-power kernels in projection_kernels.hpp. Cell assembly and recovery are also to pick their per-power implementation with with_power on the power tag, so this path should move the same way.

I could keep passing a function pointer and add small wrappers for it. That would leave embed_entities with a parameter whose only job is to pick between two things the entity type already picks. A cleaner way is two overloads of a local `project`, one for Edge& and one for Face&. Each dispatches with with_power on the entity's power_tag to ProjectionKernels<P>::edge or ::face. Inside the template, overload resolution on Entity picks the right one, so the extra parameter goes away and the two calls in embed_bcond get shorter. The comment on embed_entities also needs updating, since it names the parameter.

The test binding calls tvx::project_edge and tvx::project_face by name, so it must switch to the same dispatch. The block-layout comment in the other header that names the old headers needs updating too. A test should pin down that the projected values and the failure texts match the old ones for edges and faces at several powers. It should also check that the values still split into the H1 block first and then the Nedelec block.